Page models currently choose raw palette colours themselves: snack bar backgrounds, the red confirm button on delete dialogs, and status and usage bar colours. Visual styling is tangled into the logic layer this way, and tests end up asserting hex values. Models should describe meaning instead: an error or success message, a destructive confirmation. The UI layer then decides how each of these looks.

In the import-config model, _showError and _showSuccess each build a ui::SnackBar by hand. They set its text, an icon, and a background taken from ui::palette::kErrorBackground or kSuccessBackground. The _remove confirm dialog sets confirmColor to palette red. The same pattern repeats in the VPN configs and profile models. I am moving the snack bar and dialog types to semantic fields: a message kind, the error or success values of ui::ViewState::Message, and a destructive flag on the dialog. The shared helpers in message_bars already build an error or success bar with the right icon, so this file can call ui::errorBar and ui::successBar and stop including ui/palette.h. I could have kept the hand-built bars and just swapped background for kind. Using the helpers removes the duplication and keeps the icons identical: "error_outline" and "check_circle".

The VPN configs and profile models also need their colour fields, such as usage bar and status, turned into tones. The QML side probably has to map kind, destructive and tones to actual colours, and that still needs a look. Tests should check that an error produces a bar whose kind is error, and that the delete dialog is marked destructive rather than carrying a colour.